The file view's folder tree and file list cannot yet be managed from inside the program. New folder, rename, delete, refresh, open, re-download, explorer, "my downloads" and "default folder" are built as actions but stay permanently disabled. This means users have to leave the app for basic folder and file housekeeping. These commands should work against the selected folder or the selected files. Only copy, paste, properties and find should stay unavailable.

Right now the unwired table lists every file-view command (FileReDownAction, FileRenameAction, FileDeleteAction, FileOpenAction, FileRefreshAction) and every folder command (FileNewFolderAction, FileMyDownAction, FileDefaultDirAction, FileExplorerAction, and the rest). The action-state logic therefore keeps them all disabled whatever the context. The fix is to build them: a folder-commands object bound to the tree and the file list, wired from the main form. Rename, delete and refresh go to the folder when the download tree has focus and to the file list otherwise. A single action that routes by focus fits better than separate tree and list actions, because the menus already share these names. The unwired table shrinks to FilePropertyAction and FileFindAction, since there is no properties or search window yet. The context also has to learn FolderSelected from the new object, and the state should update when the file list's current file changes.

The state tests must follow. The case for the file view with two selected files and a folder selected currently expects only the task and select actions, plus FileCopyURLAction, to be enabled. Now it should also expect run, open, edit delete and every File* command other than properties and find. The "unwired stay disabled" test should check FilePropertyAction and FileFindAction instead of FileOpenAction and FileRenameAction. The download root is an edge case: delete and rename must be disabled on it, and the main-window test should pin that down.